Going back to a saved working directory has only been tested with a name that looks like a variable. A saved name that contains a backslash needs the same guarantee: it must be restored exactly, not rewritten into a different path. The failure cases also need tests. These are popping a saved directory that has since been deleted, and opening files while the working directory itself has been removed. Each must fail or degrade in a predictable way, with the right messages and without corrupting the directory stack or the table of open files.

Today `change_back` calls `chdir` on the saved text directly. Its comment explains why: the saved directory is a real path read from the system, so expanding it again could lead somewhere else. The existing test checks only one case, a directory named `dir$ZK_ELSEWHERE`. Nothing pins the second rewrite a set performs, turning `\\` into `/`, even though the search-path code clearly does that conversion. I am also reworking `change_back` so that it answers the way a set does. It returns -1 silently for an empty text, for one at or beyond `PATH_MAX`, and for a refused `chdir`. That silent refusal is behaviour nobody tests yet.

I considered the obvious shortcut of routing pop through the ordinary directory set. That would reintroduce both rewrites, so the tests must make a wrong rewrite visible. I turn the existing test into a table of cases: `$ZK_ELSEWHERE` paired with `elsewhere`, and `a\b` paired with `a/b`. For each case I create both the saved directory and the directory a rewrite would lead to. A rewriting pop would then succeed in the wrong place instead of failing, and only the check on `cwd()` would catch it. I also require that popping prints nothing. The reading part keeps the first saved directory and additionally checks `full_path(stream)` against the data directory. The found directory is now handed over as a `const char *` rather than a string pointer, and the recorded path should still come out whole.

For a vanished directory, I push inside `gone`, return to the work directory and remove `gone`. The pop must return -1, leave `cwd()` unchanged, and print nothing, because the change is refused silently. A second pop must also return -1, which shows the failed pop still removed its entry. That second pop is the empty-stack case, and its INFO message is below the default threshold, so the capture stays empty. Only after raising the level with `zkerr_level(-1, ZKERR_INFO)` does a third pop produce exactly "INFO ZKFILE: attempt to pop current directory from empty stack".

The other edge is a working directory that cannot be read back. I `chdir` into `gone`, then remove it by its absolute path. Going up through `..` still works, so writing `../written.txt` succeeds and returns a usable stream. The file table cannot record it, because asking for the current directory fails. The FATAL message from `zkfile_dir_current_get` mentioning `current_path` must appear, and `zkfile_close` must return -1 since the stream is not in the table. The test then closes the stream with plain `fclose`.

Reading along the search path is stricter, because it has to push the working directory before moving. With the search path set to the work directory, opening `written.txt` for reading must return -1, set the stream to null, and emit the same FATAL message. Afterwards I return to the work directory and confirm that `written.txt` really exists, so the earlier write is known to have landed.

Elsewhere, the production files drop their local `kErrHand` in favour of the shared report header. The search path becomes a linked list of owned heap copies, and `found_search_directory` changes its return type, so every caller has to adapt. The new tests should pin down exact restoration, silent failure with the stack entry still removed, the threshold-gated INFO message, and the unrecorded-stream and refused-read behaviour.